The look-figures tool still describes the demo with hard-coded window bounds such as 27.5, 42.5, 57.8 and 100.2 s. It drifts as soon as the timeline moves. It also covers only part of the run: it skips the knot and skater, the tunnel's end, the bare grid after the credits and the closing field's end. For a photosensitivity review it should also report, per window, how much of the picture is saturated red, how many frames are black, and how strong the flicker is (typical and worst-case, at 60 fps). It should also list black frames that the demo's fixed fades do not explain.

Today the tool keeps its own table of windows as literal seconds: swarm to 27.5, cylinder to 42.5, trio to 57.8, tunnel 57.8 to 72, then the second swarm, the credits and the closing field. It reports frames, mean luma, lowest mean, near-black share and saturated share. Flicker is measured in one place only. At 60 fps it averages `look::ReversalShare` over middle frames between 58 and 72 s and prints a single line. Nothing counts red, nothing counts black frames, and the gaps between windows, such as 72 to 80.3 s, are not reported.

The timeline now has named cue times, which the song's sections also build on. So I include the timeline header and write the windows in terms of kGridStart, kSplitStart, kSkaterEnd, kTunnelStart, kLatePairStart, kCreditsStart, kCreditsEnd and kSieniStart. Then a retimed scene moves its window too. A few bounds have no constant and stay literal: the tunnel's 72 s fade, the closing field's 128 s, and the 136 s end of "field end". I add windows for knot+skater, tunnel end, bare grid and field end. These overlap the existing windows (knot+skater sits inside the cylinder, bare grid sits inside credits), so one frame can land in several sums. That is fine, because each sum is independent.

For red and black, the look library gains a saturated-red share in FrameStats and a kBlackFrame threshold at 2 % of full luma. Here I only sum s.red and count frames under kBlackFrame per window. Separately, any black frame whose time falls outside the fixed fades goes into a list. I define those fades in one small predicate: from 76 s up to kLatePairStart, where the tunnel runs out of copies, and after 129.3 s, where the field's light dies. The list could be long, so I print its count and at most 48 times, ending with an ellipsis if there are more.

Flicker moves into the per-window sums as a vector of reversal shares. A single running mean would hide a short burst, and I want the 90th percentile too. I get it with nth_element at size*9/10. That index is always below the size, since I only take it for a non-empty vector. I sort in place, so the sum can no longer be const. A middle frame counts for a window only when all three frames lie inside it: the oldest frame's time must be above `from` and the newest below `to`. Because windows overlap, I compute the share lazily, once per frame, and only if some window wants it. At other frame rates the flip vectors stay empty and the two reversal columns are left off the row.

The output becomes a wider table with short headers, so I add a legend line. It names the Rec. 709 luma, the near-black and saturated thresholds, what counts as red, the 2 % black-frame rule and the reversal swing. The near-black, saturated and reversal thresholds come from the look header constants, not literals. The file's opening comment needs rewriting to match.

For tests, the library side deserves them most. SaturatedRed should accept a pixel whose red is at least 80 % of R+G+B and at least 64. It should reject a dark red and a mixed colour. Measure should report the matching share, and kBlackFrame should sit at 2 % of 255. For the tool, a small folder of synthetic frames could check the result: a black frame inside 76–80.3 s stays out of the list, and one at, say, 50 s appears in it.